Several source lines across the launcher, its tests and the full-version workflow run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit. The name of the patches folder's "Full" subfolder is also spelled out separately in more than one place, and it should come from a single shared definition so the copies cannot drift apart.

In the factory in FuturePatchFactories::Installed, the step that builds the patches download puts the whole PatchesDownloadFunctor::Create call, with its view, app params and patches arguments, on the same line as the RefPtr declaration. That line is longer than the limit. The cleanest fix is to break after the assignment and indent the Create call on the next line. That keeps all the arguments together and matches how the same pattern for RipDownloadFunctor::Create in the full-version test is being wrapped. Nothing about behaviour changes: the null check on functor, the PatchesDownloadState construction and the start lambda stay as they are.

The same cleanup touches other files. Long test lines and a long condition in Move get split, and the split Move condition still returns false on each failure. The "Full" folder name is probably best taken from one shared constant, with the game state's staging subfolder built from it, rather than kept as a separate literal. Existing tests should pass unchanged, since no behaviour moves.